The database test helpers are heavier than the tests need. Tests set up table contents through a connection object that each fixture owns. Every fixture that wants a batch of ordinary server rows builds its own VALUES string by hand. The header pulls the MySQL client header into every test that includes it. And the death-test macro relies on a separate helper only to send standard output to standard error. I want a smaller test-support surface: easy statement execution that survives a server restart, a one-line way to insert numbered server rows, and a header that does not depend on MySQL.

Today the header declares an Admin class that wraps a MYSQL pointer. It offers exec, scalar, resetSchema and ok, and it reconnects when a ping fails. Each DbTest fixture holds one as admin_. That alone forces mysql.h into the header, so every test that includes it gets a MySQL dependency. There is also stdoutToStderr, whose only job is to back the EXPECT_CONFIG_EXIT macro. Each fixture writes its own row builder, such as Refresh::addRows, which glues together "('webN', '192.0.2.N', 20, '02:00:00:00:00:N', 'Unlocked', port)" tuples.

My plan is to replace the class with a free function, sql, that runs one or more statements. It keeps one static connection for the process, reconnects when the connection is missing or a ping fails, and records a test failure and returns false on any error. I prefer this to keeping Admin because the tests only ever need one shared connection. A per-fixture object adds construction and teardown for no benefit. Keeping the MYSQL type inside the implementation lets the header drop mysql.h. The header then needs unistd.h instead, because the macro calls fflush and dup2 inline rather than going through a helper. resetSchema becomes a static member of DbTest, and loadServers and tick become static too, since none of them needs per-fixture state any more. I'll also add an overload insertServers(first, last, port = 5) that produces the web<n> rows, with port 5 as the default.

The reconnect path is the edge case that matters. Some tests restart the server, so the next sql call has to notice through the ping, close the stale handle and connect again. If the connection fails, it must report and return false rather than use a null handle. With multi-statement queries, every result has to be drained so that a later statement does not hit "commands out of sync". The generated MAC uses the plain decimal number, so row 21 gets '02:00:00:00:00:21'. That is fine as long as no test parses it as hex.

Call sites must change along with the header. Refresh has to use sql(insertServers(11, 11, 2) + ...) and drop addRows, and other fixtures that call admin_ need the same treatment. Tests that used scalar will need another way to read values, so those still need a look. Any test that used the EXPECT_CONFIG_EXIT macro should still match what a loader prints, which confirms the redirect still works.